The bridge can only build POST request heads. It cannot open the session's own event stream with GET, resume that stream after a given event id, or end the session with DELETE. These requests are needed so that messages the endpoint sends on its own reach the client, and so that sessions are closed cleanly.

Today format_request_head builds only a POST head. It writes Host, Authorization, Content-Length and the optional Mcp-Session-Id and MCP-Protocol-Version lines, using optional_line to leave out empty values. GET and DELETE carry no body, so a Content-Length line makes no sense for them. Adding a flag to format_request_head would mix two kinds of request in one function. I prefer a separate formatter that takes the method name, and keeps the same Host, Authorization, session and Connection: close lines.

Only GET asks for text/event-stream. Last-Event-ID goes through optional_line, so it is left out when empty and a fresh stream sends none. A test should check that a GET head with an id carries Accept and Last-Event-ID. It should also check that a DELETE head has neither of those and no Content-Length, and that both heads end with a blank line. Callers that open the GET stream after the initialized notification still need a look, because the bridge tests now count only POST requests.